The visit code still refers to character effects and one item by bare numbers or by its own private constants. Its effect names also disagree with what the effects are called elsewhere. Effect 11 is labelled "Charm", 53 "Renown", and the three sword gifts 27, 29 and 148 carry names that do not match the rest of the game. This makes the visit rules hard to read and hard to cross-check against the dojo, recruiting and tea code. The visit code should use the project's shared effect and item identifiers, and every visit calculation should behave exactly as it does today.

Today the visit code declares five effect constants of its own: kEffectCharm = 11, kEffectSwordMaster = 27, kEffectSwordsman = 29, kEffectFencer = 148 and kEffectRenown = 53. It also writes the literals 37, 73, 97 and 146 inline. ComputeChatGain adds 2 for each of those four, and ComputeServeRequestAcceptance adds 20 each for 73, 97 and 146. The wedding fallback item is the literal 110. The same numbers are being given shared names in the dojo, recruiting and tea code at the same time, so this file is the one still carrying its own vocabulary.

The real problem is that the private names are misleading, not just duplicated. The dojo code's sword-gift table and its lessons show that 27 is the swordsmanship effect taught alongside the swordsmanship skill. That is what this file calls kEffectSwordMaster. 29 is plain mastery, here kEffectSwordsman, and 148 is grand mastery, here kEffectFencer. The recruiter and tea tables show 37, 73, 97, 146 and 11 as recruiting, oratory, winning ways, etiquette and conversation, and 53 as the muster-master bonus. So "Charm" and "Renown" are simply wrong labels here.

I will include the shared effect and item headers and delete the local effect block. Every use gets rewritten by number, not by name. A name-for-name swap would invert things, because the old kEffectSwordMaster is really swordsmanship while kEffectSwordsman is really mastery. In ApplySparringOutcome the +15 stays on effect 29, now kEffectMastery, the +30 stays on 148, now kEffectGrandMastery, and the +50 stays on 27, now kEffectSwordsmanship. In BuildVisitMenu and OfferEscortJob the three-way OR only needs the same three effects in any order. The inline loops in ComputeChatGain and ComputeServeRequestAcceptance take the named constants in their original order. kEffectCharm becomes kEffectConversation and kEffectRenown becomes kEffectMusterMaster. kWeddingFallbackItem stays as a file-level constant but takes its value from kItemWesternCuirass, so the wedding code keeps reading it the same way. This assumes the shared item id really is 110, which needs checking.

I could keep the local constants and just rename them, but that leaves two sources of truth, and the misnaming shows how easily they drift apart. Constants like kLetterFee, kWeddingGold and the sound ids are local game tuning rather than shared identifiers, so they stay where they are. Removing the effect block leaves a doubled blank line before kAcceptedSound, which is cosmetic and worth tidying.

The main risk is that a shared constant's value differs from the number it replaces. That would silently change spar eligibility, escort offers, sparring merit, chat gain or serve acceptance. I still need to check effect_ids.h and item_ids.h to confirm the exact values: kEffectSwordsmanship 27, kEffectMastery 29, kEffectGrandMastery 148, kEffectConversation 11, kEffectMusterMaster 53, the four persuasion effects 37/73/97/146, and kItemWesternCuirass 110. The other files use the same constants, so one check covers them all.

A test should pin the behaviour, not the spelling. With a fixture person carrying only effect 29, the visit menu should offer sparring and OfferEscortJob should decline. A person at martialArts 80 with no sword gifts should still get the spar entry. ApplySparringOutcome should add 15, 30 or 50 merit for 29, 148 or 27 respectively. ComputeChatGain should rise by 3 for effect 11 and by 2 for each of the four persuasion effects. ComputeServeRequestAcceptance should rise by 20 for each of 73, 97 and 146 and by 10 for 53. A static assertion that the shared constants equal those numbers would also catch any future drift cheaply.